If a recorder's SD card is pulled just before a scheduled settings sync, the sync makes several requests: the settings write and then each schedule packet. Each one finds no card, and the user can be told about the missing card more than once for what is a single loss. The no-card path also needs to tell a recorder with no card apart from one that has been unplugged, so the right message appears. The wanted result: on every schedule kind, a scheduled sync with no card writes nothing, reports the missing card exactly once, resets the reported state, and keeps the current drive.

Today the link tests cover a card pulled before a sync with one recorder, a TM-5073 of schedule kind I. That test checks that no MODE SELECT reached the drive, that the second report is MSG_NO_SD_CARD, that the state is reset and that the current drive is kept. Kind I has the fewest requests, so it never exercises a sync that sends the settings plus several packets. Because the test checks only the report at index 1, a third or fourth MSG_NO_SD_CARD would go unnoticed. The connect-without-card test expects the drive trace to stop at INQUIRY and GEOMETRY.

The cause is that each request of a scheduled sync fails the medium test independently, and nothing ties those failures together into one reported loss. A kind II or kind III recorder, with more packets, makes this visible. A related problem is that after a failed medium test the code cannot tell whether the card is missing or the whole recorder is gone. I want the device module to send a second INQUIRY after the medium test fails. If the drive still answers, the card is missing. If it does not, the recorder was pulled out. So in the connect-without-card test the expected trace becomes INQUIRY, GEOMETRY, INQUIRY, with a comment explaining why the second INQUIRY is there.

I will rewrite the pulled-card test as a table over the three kinds: TM-5073 for kind I, TM-5190 for kind II and QVT-42 for kind III. Each case gets its own LinkFixture inside a SCOPED_TRACE, so one case's state cannot leak into the next. That means the drive is built through link.storage.AddRecorder instead of the class's Recorder helper. Each case asserts that the full report list is exactly MSG_DATA_READY followed by MSG_NO_SD_CARD. That pins down "told once" far better than checking a single index. The scheduleKind reset and the kept current drive 'E' stay in the assertions. Waiting for two reports and then Settle gives any extra report time to arrive before the list is checked.

Selects is useful beyond this test class, for example in the app-level tests that now check one box for a kind-II sync. So I am moving it out of LinkTest into the shared recorder_test fixture header, taking a const drive and returning plain strings. The test file then pulls it in with a using declaration. Its output format stays the same: "SELECT 25", or for the schedule page the description plus "#" and the packet index.

Packet reads are also changing. A failed read will be retried a few times. A reply carrying a different packet index or kind will not count as a read of the packet that was asked for, and the record keeps what it held. PacketsThatFailOrDoNotFitLeaveTheSchedule is built on the old single-attempt behaviour. It installs one fault on packet 1 and expects "SENSE 28/02" in the trace with the walk continuing. It also asserts that an answer with index 7 lands at slot 56 because the index asked for is restored. With retries, and with mismatched replies now rejected, those expectations no longer describe the code, so I am dropping the test here. Coverage of retry and mismatch handling probably belongs with the new read code, and that still needs a look.

Alongside this, the main window tests should confirm the user-visible side. A kind-II scheduled sync with the card gone shows one box. A recorder pulled out mid-read shows "DVR Disconnected" and no card box. The sync tests around refused writes and preserved edits also need checking against the new flow.